When the visual look changes, tab controls inside docked panes keep the desktop theme's colours. Their tabs, the strip behind the tabs and the border around their pages do not follow the look's palette, while the pane background around them does. Applying a look should also recolour these tab controls with its active-tab, inactive-tab and border colours, so panes match the rest of the frame.

Right now ApplyVisualManager loops over m_panes and only calls SetBackgroundColour with palette.frameBackground. Any CMFCTabCtrl inside a pane keeps its art provider's defaults, and those come from the system theme. A tab control is not always a direct child of the pane, since it may sit inside sizers or nested containers. So I walk each pane's whole window tree recursively, using a std::function so the lambda can call itself. Every window that dynamic_casts to CMFCTabCtrl gets palette.tabActive, palette.tabInactive and palette.border.

The recolouring belongs in CMFCTabCtrl as a SetLookColours method, so the frame does not need to know about tab art. Setting colours on the current art in place probably shows nowhere, because the notebook gives each tab strip a copy when the art is set. So the method clones the current art, colours the clone and sets it again. It also sets the border colour on the notebook's dock art and then refreshes. A test could apply a look and check that a pane's tab control picks up the palette's colours, including a control nested below the pane.